Establishing a connection can hang for as long as the operating system allows, and nothing can stop it early. I want a time limit on connecting: 60 seconds by default, adjustable, with 0 meaning no limit. When the limit runs out, the call should raise kWsaTimedOut. Another thread should also be able to end a pending attempt, which then raises kErrorCancelled. Separately, after a proxy handshake sends the user's name and password, the buffers that held them should not keep those credentials in memory.

Today `Connect` resolves the host and then calls `shim::ConnectIPv4(handle_, a, port)`. That call blocks for as long as the system takes, and a caller has no way to bound or abort it. I am adding `connectTimeout_` and `cancel_` to the socket class and passing both to the shim, which does the real work. The shim is gaining `SetNonBlocking`, `WaitWritable` and a connect-specific wait. On Windows, a failed attempt shows up in the exception set rather than as writable. Because the members default to 60000 ms and no flag, existing callers only see a limit where none existed before. The time limit is enforced inside the shim, not in this class. I still need to check there that 0 really means unbounded, that a negative remaining time clamps to zero, and that the cancel flag is polled often enough.

In `Socks5`, the `auth` array holds the password after the `memcpy`. In `HttpConnect`, `request` holds the Base64 credentials. Both currently go out of scope without being cleared. A plain `memset` just before the end of the scope can be dropped by the optimiser as a dead store, so I am writing zeros through a volatile pointer. The clearing has to happen on both paths. `SendAll` can throw, so I catch everything, clear the buffer, rethrow, and clear again on success. I clear all of `auth` rather than just `n` bytes. The temporaries from `user + ":" + password` and `Base64OneLine` probably also hold copies, and they need a separate look.

Tests should cover several points. A connect to an address that never answers, with a short limit, should raise kWsaTimedOut in about that time. Setting the flag from another thread should produce kErrorCancelled. A `SendAll` failure during proxy authentication should still surface the original exception.